The reader misbehaves on a domain value with far more digits than 64 bits can hold, or on exactly -9223372036854775808: the fast number path negates an out-of-range value before checking anything. Such input should get the usual clean "does not fit in 32 bits" error.

In `Lecteur`, the fast path gathers digits into a `std::uint64_t v` that silently wraps past 64 bits. It then computes `n` by casting `v` to `long long` and negating it when `negatif`, and only afterwards checks that at most ten digits were read. For -9223372036854775808, `v` is 2^63, so the cast gives the most negative `long long` and negating it overflows, which is undefined. A long run of nines wraps `v` to an arbitrary value that may also cause trouble. Computing `n` up front means the digit-count guard never protects it.

The smallest fix is to compute `n` only inside the branch where one to ten digits were read. There `v` is exact and its negation fits, so the INT32 range check works. Otherwise the code falls back to `nombreComplet(what)`, which probably reports the error. Tests should cover -2^63 exactly, with the value quoted in its message, and a minus sign followed by thirty nines.